When the tips page is printed to a queue that is stopped or not accepting jobs, the user should be told why and no print job should be created. One message box should appear with the critical style, naming the printer and whether it is stopped or refusing jobs, for example that "Kantoorprinter" is stopped. This matters because a silent failure, or a job stuck on a dead queue, leaves the user guessing.

The print tests already check a critical message when the printer disappears ("De printer is weg"). The tips form, print::frmTip, builds its output through platform::QtPrinterSurface over a queue set. I need to confirm that its Command1_Click path checks the queue's state before submitting, and that a refusal is routed to the message sink with the Dutch wording for a stopped queue and for one that takes no jobs. If the surface already reports this for other forms, the tips form probably only needs to react to the refusal rather than keep going. Otherwise the check belongs in the shared surface, so every form behaves the same way.

The test is data-driven over QueueState::Kind Stopped and NotAccepting, using FakePrintQueues with kOffice. It should pin down three things: exactly one message is shown, its style is OkCritical, and its title contains the quoted printer name with the reason. It should also check that queues.submitted() stays empty. I match on contains() rather than the full title so the surrounding wording can change without breaking the test.